A DirectDraw clipper here can only be bound to a window. When a game changes a few small areas far apart, such as one corner and the opposite corner, a blit to the primary either writes and presents the whole rectangle that spans them, including everything between, or takes one blit and one presentation per area. The clipper should accept a list of rectangles through SetClipList. Blits through it then write only inside those rectangles, and the primary shows only what changed there, in a single presentation. A count of 0 lifts the list, and bad arguments are refused.

Right now a blit into the windowed primary goes through a clipper set with SetHWnd. The clipper cuts the blit to the window's client area, and the primary presents the changed region as a single rectangle. DDInterface::Redraw takes one dirty rectangle and grows it to cover the cursor's old and new places. So when a frame changes in two distant spots, the one covering rectangle carries every pixel between them, even pixels the game never meant to show yet. Nothing in the clipper can say "only here, and here".

I'll give the clipper a list: SetClipList stores the rectangles, in the surface's coordinates. A blit through the clipper then writes only where its destination meets a listed rectangle, on top of the window cut. That is a deliberate choice to let the list and the window cut together rather than have one replace the other, and I'll say so in the interface comment. I could have the game issue one blit per part, but each blit into the primary presents on its own, so the window would update several times per frame. I could also present the covering rectangle and accept the spill, but that shows pixels that changed between the parts, and the display-side test makes every pixel of the draw surface change precisely to catch that. So there is one presentation per blit, and within it only the listed parts are copied and compared. The rectangle reported to the presenter can still be the one around them.

The edge cases: flags other than 0 return DDERR_INVALIDPARAMS, and so does a null array with a nonzero count. SetClipList(nullptr, 0, 0) must succeed and lift the list, so later blits go through whole again. On the game side, DDInterface must keep the clipper it creates instead of releasing it right after SetClipper, and release it in Cleanup. Redraw should become a one-part case of a parts-based Present, and a RedrawParts entry should be added. The cursor's old and new areas join the parts as extra pieces, each cut to the screen. If no piece is left after that, nothing is presented. Aspect-corrected output still takes the whole-frame path.

The new object test should pin down the behaviour in primary coordinates. It blits a 100 by 100 surface to {10,20,110,120} once, then changes three source pixels. Two of them fall inside the listed rectangles {10,20,30,40} and {90,100,110,120}, and the third falls between them. With the list set, a second blit must cause exactly one present. The first two changes must appear at (15,25) and (100,110), while (60,70) keeps the old colour. The reported rectangle should have top 25 and bottom 111, left at or before 15, and right past 100. The test also checks the rejection cases and that lifting the list lets (60,70) update.

The display-side test should draw a pattern, invert every pixel, move the cursor, and redraw two distant parts. It then checks that each part shows the new picture, and that points between the parts and beside them keep the old one. It also checks that the cursor's old place is repainted and its new place shows the cursor.